The search window can look up a plate code, but it gives no way to record which codes I have already seen. I want to mark or unmark the chosen code as seen from the search window, and I want results to show which codes are seen. This should work when the window is first opened and when it is already open.

Right now the main form creates the search form lazily, in SearchActionExecute. It only connects rowChosen to showRow and then shows the window. The search form and its result model can now take a seen collection. The main form has to be what hands it over. The collection is owned outside the form: the test builds it on Application and calls Form1->setCollection before the search window exists. So I keep a pointer in the main form and pass it on in two places. One is right after CreateForm, for a window not yet made. The other is immediately in setCollection, if SearchForm already exists.

I use the QPointer check on SearchForm rather than creating the form early. That keeps the lazy creation as it is. A null collection simply hides the check box, because the search form handles that itself. The header needs m_collection and the setCollection declaration. Tests should open search with F3 after setCollection and check that the seen check box is visible, that marking updates the collection, and that the result icon appears.